Today one client can take every connection and every session the analytics server offers. It can open connections up to the limit, or log in for control on all of them, and then an administrator cannot get in. It can also fill the sessions cap across its many connections. I want each client address held to a share of the connections and of all sessions. The shares should be set in percent in the registry under "Software\Quorvane Analytics\Limits" as AddressConnectionShare and AddressSessionShare, defaulting to half. The last few connections should stay reserved for administrator logins. This keeps one busy or misbehaving client from locking everyone else out.

Right now the interface knows one connection limit, MaxConnections, which comes from the descriptor limit. When it is reached, LongestWaiting() scans for the first connection at aalNone that is not leaving. That connection is closed to make room, and if there is none the newcomer is refused. Each episode writes one stderr line when it starts and one when it ends. Sessions are capped per connection and over the whole interface through TSessionTally. None of this knows who a client is. A single peer that opens many connections fits inside every cap, and a control login can take the very last slot.

The fix is to count by address. I'll add a TClientAddress entry per peer address, kept in TClientAddresses. ClientAddressOf makes the entry on its first connection and passes a session cap of ShareOf(sessions_->Max, AddressSessionShare). Each connection holds its address through a shared_ptr, so the entry lives as long as that address has connections. Per-connection caps can't do this on their own, because the client simply opens more connections. For connections, LongestWaiting takes an optional address, so the check at the share can evict that address's own longest-waiting unlogged connection instead of a stranger's. I'll factor the bookkeeping of closing into MakeRoom, which bumps the address's Leaving count, leaving_ and evicted_. The two decisions become RoomMadeAtLimit and RoomMadeAtShare.

For the administrator reserve I'll track control_, the count of connections at aalControl. The connection's SetLevel reports every change through LevelChanged, which adjusts the count by whether From or To is aalControl. MaxControlConnections is MaxConnections less min(kAdministratorRoom, MaxConnections / 2), so a small limit never loses more than half its room. A limit of 2 keeps 1, and the default room is 2. A control login when ControlRoomTaken() holds closes its connection. I'd rather count levels as they change than rescan the connections on every login.

The shares are read from the registry once, in the constructor, through ReadRegistryInteger with kDefaultAddressShare (50) as the fallback. They are clamped to 1–100. ShareOf multiplies in 64 bits and returns at least 1, so a tiny limit still lets an address hold one connection or session. The session share is baked into an address entry when it is made, so changing AddressSessionShare only affects addresses whose first connection comes later. The header comment should say so.

Other pieces need to move with this. The connection constructor has to take its address and hand address_->Sessions to TAnalyticsSessionsManager. It should share the address's line throttle and use the address as its LoaderGroup, so cost is charged to the client rather than to each socket. The interface's own episode lines will go through a TLineThrottle that KeepAlive flushes, and the cstdio include probably goes away. The client_address.h side and the sessions manager's new parameter still need writing or checking.

Tests should pin the settings: absent gives 50, 25 stays 25, 100 stays 100, 0 becomes 1 and 150 becomes 100, for both values. They should also check that a descriptor limit of 1024 gives 768 connections, of which 766 may log in for control. The existing at-the-limit test now has to set AddressConnectionShare to 100, since one test address holds everything. Its newcomer has to log in as an administrator, because the last slot is reserved. Further tests should cover eviction within an address at its share and refusal when that address has nothing to evict.